The text that the app's command line shows a person is hard-coded English. This covers the description in the help output, the "For scans:" prefix on the service options, and the "Unexpected argument" error. The subcommand tool and the shared scan options have the same problem. None of this text can be translated, so a localised build still prints English help and errors. Those strings should be translatable like the rest of the interface. English output should read exactly as it does now, including correct singular and plural forms.

In main, the QApplication is created first, then the application identity is set, and then the QCommandLineParser is built. Its description, the help prefix passed to inventory::scanOptions::addServices, and the "Unexpected argument: %1" problem text are all QStringLiteral. Nothing passes them through Qt's translation machinery, so lupdate never extracts them and no translator can reach them. The fix is to wrap each one in QCoreApplication::translate and include QCoreApplication. I use the translate function rather than tr because main sits outside any QObject class and has no tr of its own. I give these strings a "haulwise" context. The subcommands use "haulwise-cli" and the shared options use "inventory::scanOptions", so identical English like "Unexpected argument: %1" can still be translated separately in each place.

The application is already alive before the parser is built, so translate has what it needs when it runs. I also call platform::installEnglishPlurals right after setApplicationIdentity. That way, wherever the code later relies on translator-driven plural handling, English without a loaded translation still gets proper singular and plural forms. What that function does exactly needs a look in its own file. The .arg substitution stays after translate, so a translator can move %1 within the sentence.

The other command-line entry points and scanOptions get the same treatment. Inside addServices, the App Store lookup help is still a literal and probably wants wrapping too. A test should check that the English help text and the "Unexpected argument" message come out unchanged when no translator is installed. It should also check that the strings are extracted under the expected contexts.